The additional-load page accepts any number for mass, inertia and position. A negative mass or inertia, or an absurdly large value, goes straight into the analysis as if it were a real load. Entering a value outside a sensible range should be refused the same way a non-number is refused. A negative mass or inertia should get its own explanatory message rather than the generic "Enter a number.". Values that come from an opened project file must still pass through unchanged if the user has not edited them, so that the analysis can report what is wrong with them.

Today the double overload of DDX_Text only checks whether the text parses. When it parses, the member takes the value. When it does not, the function marks the exchange failed, calls m_onFail, shows "<context> <label>: Enter a number." and focuses and selects the edit. No range is applied at all. I want an optional range with a min, a max and a message for values below the min. The existing signature should forward with an unbounded range, so current callers keep behaving as they do now. The add-load page then builds its bounds per field: ± a position limit in millimetres for the position fields, and 0 up to a mass or inertia limit for the others, with the negative-entry string as the below-min message.

The failure reporting is now needed for two messages, so I pull it into a local helper that takes the message text. A value above max gets "Enter a number.", as if it were garbage. A value below min gets belowMin, or "Enter a number." when belowMin is empty. A NaN parse would compare false to both bounds and fall through to acceptance. Whether TextToDouble can yield one still needs a look.

The subtle case is a value the dialog put there itself. After an opened file is shown with UpdateData(false), a save-and-validate must not trap the user on a negative mass they never typed. Those values should reach the analysis, which refuses them with a reason. So an unchanged value is accepted: either the parsed number equals the member, or the text equals DoubleToText of the member. The text comparison covers values that do not round-trip exactly through 15 significant digits. Tests should pin down four things: a typed value below min shows belowMin, a typed value above max shows "Enter a number.", an untouched out-of-range value from a file is kept, and the old overload accepts any number.